Every call to the typed table helpers still pays for text work before the cached statement is found. `select` and `selectOne` build a fresh "SELECT * FROM … WHERE …" string on every call. Every insert, upsert and select then hashes the full SQL text to find its prepared statement. These helpers run in hot loops, so repeat calls should reach their cached statement without rebuilding or rehashing the text. Results and statement-hook behaviour must stay the same.

Today `Query(db, sql)` goes through `Connection::prepared`, which looks the statement up in `cache_`, keyed by the full text. That hashes and compares the whole SQL string each time. Insert and upsert already keep their text per column mask in a map, so only the hash is wasted there. `select` and `selectOne` are worse: they also concatenate a new string per call. My plan is a second `Query` constructor tagged `StableText`. It goes through a `preparedStable` that remembers the cache entry by the string's address in `byAddress_`. On a miss it falls back to `prepared`, so a text is still prepared and deduplicated by content only once. For selects I keep a thread_local map from the `where` pointer to the built text, so each literal condition is concatenated once. The map nodes keep their addresses across rehashing, so the address key holds.

The contract is strict. The text must stay at one address with unchanged content for as long as the connection lives. Keying `where` by pointer is only correct for literals. A reused char buffer with new content would silently run the old query, so the comment has to say "literal condition". Two equal literals at different addresses just get two map entries that share one statement. I should check that the insert and upsert text maps really live at least as long as the connection. I should also check what happens when a connection is used from more than one thread. Tests should cover repeated select and selectOne with the same and different literal conditions, and check that results are correct. They should confirm the statement hook still receives the SQL text, and that repeat calls reuse one prepared statement.